The memory pool tests have become long-winded and repetitive. Several checks catch an exception by hand and compare its message, and two separate tests build a pool from a host hook just to check different things. Sibling test files have the same kind of overlap. I'd like this file trimmed so each behaviour is pinned once, in the shortest readable form. The tests must still cover exhaustion, double and forged frees, host-provided pools (cleared or left untouched), the failed pool allocation, per-block hooks and the exact startup log. A smaller suite is easier to read and cheaper to keep in step with the code.

Right now the double-free and exhaustion tests each use a try block with an ADD_FAILURE for the missing throw, then catch core::MemoryManagerException and run EXPECT_STREQ on getMessage(). That is six or seven lines for one fact. The support header already has messageOf, which runs a lambda and returns the caught message, and the hook test already calls it fully qualified. So I'll add a using for testsupport::messageOf and turn each of those blocks into a single EXPECT_EQ. In expectFails I'll also fold the counter comparison and validate() into one EXPECT_TRUE. If it fails, I lose the detail of which half broke, but the lambda runs on few enough pointers that this is acceptable.

Once the hand-written catches are gone, the file only names core::MemoryManagerException in the EXPECT_THROW for the 992-byte allocation. I'll drop the direct include of core/Exceptions.h and sort the ErrorText include into place. The exception type probably still arrives through core/MemoryManager.h, but that needs a look, and the file has to compile.

In the exhaustion test I'll remove the hwMemAlloc(-5, ...) case along with its two log lines. The expected capture then shrinks to the first memory-full line, the too-big line for LINE:77 with size 992, and a final memory-full line. The 992 case already drives the too-big path. Whether negative sizes are pinned anywhere else is something I still need to check, and I don't want to assume it.

The bigger change is the hooks. HooksReplaceThePoolOrProvideIt and PoolIsClearedUnlessTheHookSaysItIsZeroFilled both set up a 4096-byte pool through hostPool. I'll merge them into one test, HostHooksProvideThePoolOrEveryBlock, ordered by config. First comes the host pool filled with 0xAB: the 4000 bytes after poolStart() + 16 + HEADER must read zero, and a 10-byte allocation must land at g_hostPool + 32. Next, with poolMemoryZeroed set, the marker byte at g_hostPool[2000] must survive construction, then an alloc/free round trip must follow and validate() must hold. Then an 8192-byte request must give the "can not alloc memory pool" message. Last, the config is reset to allocateHook and freeHook, and a round trip must show g_hookCalls at 2 and no live allocations. The old isDisabled() assertion goes; I judge the hook call count to be the observable part.

The reordering changes the expected stderr, and I have to get it exactly right. The two pooled managers each print "init" and then "pool allocated". The failed 8192 construction prints only "init". The per-block manager has no pool, so it prints only "init" too. That gives pooled twice followed by two bare init lines. One edge: the final manager is no longer in its own scope, so it is still alive when the capture is finished. That is fine as long as its destructor writes nothing the capture would need. g_hookCalls must not have been touched earlier in the test, and it isn't, because the hook manager now comes last.

The sibling files get the same treatment. Reads and seeks in the GeneralFile tests are left to the FileStream tests, and the bad-position throw moves into the closed-file test. Checks in the FileSystem tests that repeat each other are dropped. The DebugLog multi-bit case is folded into the mask test. In this file, the tests should pin the exact messages, the unchanged counters after failed frees and exhaustion, and the full startup log.